The sign demo has a scripted tour, but nothing exercises the program with unscripted input. I want a random-input run that is started from the command line as `sign_demo.exe --storm SEEDS [--events N]`. SEEDS is a comma-separated list of seeds, and each seed drives N random events. While the run is going, the program should be checked whenever it settles. The exit code should report the number of failures, so the run can serve as an automated check. The run must not touch the user's normal recent-file list.

Right now the app's InitInstance sets the registry key to "Varnel" after Enable3dControls and CoInitialize. After that it loads the profile settings, which include the recent-file list, and registers the document template. Only then does it parse the command line. The command-line class knows "--tour DIR" and "--short", and anything else goes to the framework. ExitInstance asks for TourFailures only when a tour ran. It prints a summary and folds the failures into the exit code. No other mode produces a meaningful exit code.

I want a second automated mode in which random input is driven from a set of seeds. I'll add "-storm" and "-events" to ParseParam, using the same pattern as "-tour": a flag that means the next argument belongs to it. The seeds string goes to storm::ParseSeeds, and its return value decides whether the storm is on. A malformed seed list therefore simply leaves m_bStorm false. The event count goes through std::atoi into the StormOptions, so I need cstdlib. A missing or bad "--events" value leaves the option's default, or becomes 0 from atoi. That default probably lives in SignStorm.h and needs a look there.

The storm opens and saves files, and those would otherwise pollute the user's real recent-file list. The tour avoids this by removing its files before ExitInstance saves the list. For the storm I'd rather keep a separate list altogether. The registry key is fixed before LoadStdProfileSettings runs, so the command line has to be parsed earlier than it is now. I'll move ParseCommandLine ahead of SetRegistryKey and pick "Varnel Storm" when storming. This is safe because parsing only fills in cmdInfo. ProcessShellCommand still runs after the template is registered, just as before. The alternative is to copy the tour's cleanup, taking files off the list at exit. That would be fragile with random file actions, and a crash partway through could leave junk on the real list.

For the lifetime, StartStorm is called after the frame is shown, next to StartTour. EndStorm in ExitInstance returns the failure count. I'll chain it onto the existing ternary, so the tour still takes priority if both flags are given. On exit the storm branch prints its own line and returns the framework's code if that is non-zero, and the failures otherwise. The tour path stays as it is.

"Checked whenever it settles" fits CWinApp::OnIdle. I'll override it and call the base class first. When the base reports no more idle work and the storm is active, I'll call StormAtRest. The checks then run only after the framework has updated command UI and finished its idle processing, so they shouldn't see transient state. The header needs the OnIdle declaration and m_bStorm, and the usage comment should mention the storm. The helpers the checks rely on also go in the header: CSignView::ManagesBar and CPropertiesDialog::CheckFields.

For testing, a storm run with a fixed seed list should be repeatable. It should end with "storm: ended with code ..." and an exit code equal to the failures. A non-storm launch should still use the "Varnel" key and the same recent-file list. A tour should behave and report exactly as before. I'll also confirm that a seed argument ParseSeeds rejects leaves the app in normal mode, and that the argument doesn't leak through to the framework as a file name.